A fiber texture component is meant to be a fiber about an axis of the sample, so it should turn with the sample when a measurement sets the sample's orientation. Today the WSSR evaluation treats the fiber axis as fixed in the laboratory frame. Both the Gaussian in the projection on the axis and the circumference factor use the lab components of the scattering vector. The result is wrong for every file whose sample is turned. A fiber about a sample axis should instead give the same intensities whatever turn is made about that axis. This matters because fitted fiber densities are currently off for tilted measurements.

For a fiber component, `wssr_samples` picks `qx`, `qy` or `qz` by `axis[i]`, which is the scattering vector's component along a lab axis. It also picks the matching precomputed `kx`, `ky` or `kz`, which `prepare_wssr` builds with `fiber_circumference_factor` of those lab components. The normal is brought in through `turn_a`, a row of the sample rotation. The dot product with the texture-frame normal `e[j]` is therefore that normal's lab-frame component along the same lab axis. Both sides of the Gaussian and the circumference factor are measured along a fixed lab direction. The sample rotation only moves the normals, never the axis.

That is the bug. The axis named by `axis[i]` is a sample axis, and it has to turn with the sample. Equivalently, I can compare in the sample's own frame. There, the sample's projection is q dotted with the turned sample axis, and the normal's projection is simply its texture-frame component: `e[j].x`, `.y` or `.z`. With an unturned sample, the new projections equal the lab components, so results for unturned files stay as they are.

I could turn q into the sample frame inside the kernel, using the `sample` axes already passed in. But the circumference factor is a per-sample function of the projection, and it would then need a square root and a division on every evaluation. The orientation is fixed per file, so I precompute instead. In `prepare_wssr` I build the file's `TurnedAxes` via `rotation_of` from `file.orientation` once per file. For each sample I store `px`, `py` and `pz` as the dot products of q with `frame.x`, `frame.y` and `frame.z`. `kx`, `ky` and `kz` become the circumference factors of those projections rather than of the lab components. I still need to check that this frame agrees with `plan.sample_frame[f]`, which the peak path uses.

In the kernel I map `axis[i]` to an index once per component, and pass two small pointer arrays, `p_axis` and `k_axis`, instead of three loose `k` pointers. The per-plane line then just selects the normal's component and calls `add_fiber_gaussians` with `p_axis[a]` and `k_axis[a]`. `compute_wssr` builds the arrays at each block offset `s`. `qx`, `qy`, `qz` and the `sample` frame are still passed, because the peak components need them.

An invalid axis falls through to index 2. That matches the old ternaries, which also ended on z. The `WssrPlan` struct gains the `px`, `py` and `pz` vectors, and I must resize them with the others. The declaration's default arguments change to the new pointer-array parameters. Any other caller of `wssr_samples` that passes `kx`, `ky` and `kz` needs a look. The reference `ring_intensity` used in tests must evaluate `fiber_weight` on q expressed in the sample frame against the texture-frame normal, so that it checks the same physics.

For tests, I want to pin down two things. First, a fiber about x with the sample unturned: every q on a 2θ ring projects by sin θ on the beam axis, so the weight is constant along the ring and the integral has a closed form. Second, a fiber about the sample z axis under a tilted sample must give the same ring integral when only gamma changes. A peak component in the same setup must change, which shows that the turn actually matters.